The end-to-end test that plays the unattended disc through the first and third levels sometimes fails even though nothing is broken. Its pictures of the first level are all taken within its first few seconds, and on a heavily loaded machine (such as running the whole suite under the address checker) every one of them can still be black. The test should still catch a first level that never renders, but it must stop failing just because the machine is slow to show it.

Today the autorun script loads E1A1.lvl, waits 4 seconds, then loads E1A3.lvl, waits 2 and exits. The pad script captures E1A1_a, E1A1_b and E1A1_c at 1.5, 2.5 and 3.5 seconds, and the test takes the minimum of commonestColourShare over those pictures and expects it below 0.5. Because it is the minimum, one good picture is enough. The problem is that all three fall in the first three and a half seconds, and the level's first frames can be black for longer than that when the machine is busy, so the check fails spuriously.

I want a later chance to see the level without weakening the check. Just moving the existing captures later would work, but keeping the early ones costs nothing since only the best picture counts, and a fast machine still passes on them. So I add a fourth capture, E1A1_d at 5.0 seconds, and include it in the loop that computes the share. That capture must land while E1A1 is still on screen, and with only a 4-second wait it would fall into or past the switch to E1A3. So I lengthen the first wait to 8 seconds, which puts 5.0 well inside the level and leaves margin for load delays on either side. Adding more early captures instead would not help, as they would be black for the same reason.

Other things to check: the frames limit of 9000 should still cover the longer run, probably comfortably, and the expected masked autorun log compared later in the test may echo the wait lines, in which case it needs the new time too; that still needs a look. The test keeps pinning down that at least one picture of the first level is not mostly one colour, and that the run exits with status 0.